The write-fault test fixture builds its document contents in an overly intricate way. It uses a per-row byte formula, gives the binary its own pattern and terminator, and derives the expected settings record from the memories' live capacities. This makes the expected bytes hard to reason about. The fixture should produce simple, predictable contents and a fixed expected settings record.

Right now SetUp loops over every byte of each of the four memories. Row 2, the binary, gets i * 13 and the others cycle 'a' + i % 26. The last byte is then forced to 0xFF for the binary and to 0 for the texts. The content itself is not what these tests check; what matters is that a save writes exactly what expected_bytes predicts. So I would rather fill each row with one distinct byte, 'a' + row, up to its last byte, and end every row, binary included, with a 0. That needs <cstring> for memset. It keeps the rows distinguishable, so a save that writes the wrong document still shows up, and it still respects the "ends in its last byte" property the comment describes, which I extend to cover the binary.

For the sys_sys case, expected_bytes currently asks struct_memory, text_memory, byte_memory and byte_adjust_memory for their capacities. Those values depend on fixture state that the save under test may touch. Writing the same 6000, 9000, 7000, 3000 that SetUp allocates pins the expected record to known numbers instead. The reset of binary_length in TearDown is redundant because SetUp always assigns 7000, so I drop it. The fault tests themselves should keep checking that a successful save's bytes match expected_bytes for each target.